Booking an imported statement keeps its own copy of how an expense or income record is written and how its account's balance moves. This duplicates what the lists' add flow does, so the two can drift apart. Statement import should make its records exactly as every other new record is made.

Today the statement booking header declares bookImportedRecord. Its implementation moves the balance with ChangeCountSum and inserts a row into tbRash or tbInList field by field. The codes come from CodeSeries counters kept in bookStatement. An income travels as an Expense with its source in DlgCat. The lists' add flow does the same work in its own code, so the list columns and the sign of the balance change are spelled out twice. I want one writer of records for the ledger, taking an Operation and an Expense or Income, that assigns the next Code and returns it.

With that writer in place, bookImportedRecord goes away. Its declaration leaves this header, and the balances include leaves the booking source. bookStatement builds a real Expense or Income and calls the writer. rememberFitId should probably take the operation and hand out its own id, too.

Whatever calls addRecord with alsoCommit now receives the Operation and still needs a look. Tests should check that booked expenses carry their subcategory and incomes their source. They should check that balances move with the right sign and that the returned codes match out.lastExpense and out.lastIncome. A MoneyRangeError should still leave nothing booked.